When an object is created through the object manager while a database transaction is open, the manager gets back an object that has no real key, right or final name yet. These are only assigned when the outermost transaction commits. The manager then inserts and sorts this placeholder as if it were final, and later lookups by ID or name fail or pick the wrong entry. The manager needs the created object to carry, right away, the key, structure right and stored name it will have after commit.

Right now Create_In_DB calls Create_Object_In_DB and takes whatever TS_Object comes back. It adds queries, releases the pointer, and compares its ID with the last entry of Type.OL_Object to decide on placement. Inside a transaction, the creation routine probably defers key assignment until the outermost commit, so the returned object's ID is not positive. Ordering by ID breaks, and the right and name are not the committed ones either. The name in particular can differ, because a model application may rewrite it when the row is written.

My plan is to call a variant, Create_Object_In_DB_With_Key, that also gives back the key reserved for the row. If the returned object's ID is still <= 0, a small helper fills it in. It sets ID to the key, iRight to dbrStructure and iAction to dbaNone, then reads Nom from Entite for that ID_Entite, so the name matches what the row really holds. If the query finds no row, the name from the creation call stays. Outside a transaction the ID is already positive and nothing changes.

I could copy AName instead of querying, but that would miss any change made by a model application. I could also skip the manager until commit, but the caller needs the object now. The new function and the key it returns still need checking in the creation module, and I need to confirm that reading Entite inside the open transaction sees the uncommitted row. A test should create an object inside a transaction, with and without a renaming model application. It should check the ID, right, action and name right away, and check the ordering in OL_Object.